The filter pipeline works on 8-bit BGRA/BGR0 frames only. Sources with more than 8 bits per channel, such as 10-bit video, are cut down to 8 bits when decoded and stay there through the filter. Lossless or 10-bit output therefore cannot carry the extra precision. I want an optional deep colour mode that keeps 16 bits per channel from decode to encode, with and without alpha, including lossless RGB output. The existing 8-bit path must behave exactly as it does today. High-bit-depth masters should come out of the tool without banding or lost precision.

Right now the filter frame pool hard-codes four bytes per pixel in its linesize (FFALIGN of width times 4, to 64) and stamps every frame with kFilterPixelFormat. ToFilterConverter passes a decoded frame through by cloning it when the frame is BGRA, or when it is BGR0 and the layout is BGR0. Otherwise it calls sws_scale straight into the pooled frame. copyAlpha walks every fourth byte and then marks the target as BGRA. All of this assumes 8-bit packed pixels, so no path exists that can carry a 16-bit word per channel.

I plan to give the pool a layout argument and derive its bytes per pixel from that layout. The deep layout, kDeepFilterPixelFormat, is a packed 64-bit pixel holding B, G, R and A as 16-bit words. The pool then tags its frames with that layout rather than the fixed 8-bit one. The filter kernels can keep working on one packed plane, just with wider pixels. For the conversion into that layout I don't want to lean on swscale producing packed 16-bit BGRA directly, since its support for that output is probably patchier. Instead I have swscale write GBRP16LE, or GBRAP16LE when the source has alpha, into a scratch planar frame, and then interleave by hand. The scratch frame is reallocated whenever the target format changes, for example when alpha appears or goes away mid-stream. If that allocation fails, the scratch frame is dropped and the call reports "out of memory".

The pass-through check changes too. A decoded frame that is already in the layout is cloned. A BGRA frame is cloned only when the layout is 8-bit. Cloning 8-bit BGRA into a deep pipeline would hand four-byte pixels to code that expects eight.

Going back out reverses the same steps. deinterleaveDeep splits packed words into planar 16-bit RGB for the encoder. When alpha is not being kept it writes 0xFFFF so the picture stays opaque. The output side copies into its own planar frame after av_frame_make_writable, because the encoder may still hold the previous picture. choosePixelFormat learns to prefer the planar 16-bit formats for lossless deep output. DNxHD needs the dnxhr_hqx profile for 10-bit 4:2:2, and output below 9 bits has to be flagged because swscale dithers there on its own. copyAlpha in deep mode copies the two alpha bytes at offset 6 of every eight and leaves the format alone. Setting it to BGRA, as the 8-bit branch does, would be wrong for a deep frame.

A few edge cases need care. Pixels are built as uint64_t and moved with memcpy, so there are no unaligned loads. That writes host byte order, which matches the little-endian word layout on little-endian machines, and a test should pin the byte order down. Row offsets go through ptrdiff_t. Planar row access needs its own linesize per plane because swscale may pad each plane differently. componentDepth returns 0 for an unknown format rather than crashing.

Tests should cover these points. An interleave then deinterleave round trip must be exact, with and without alpha. Dropping alpha must produce 0xFFFF. Deep copyAlpha must touch only bytes 6 and 7 of each pixel. The deep pool's linesize must be the width times 8, aligned to 64. The converter must clone a frame already in the deep layout and must convert BGRA rather than clone it when deep. A 10-bit source must come through without its low bits collapsed. The 8-bit path should produce identical frames to before.